The calculation report window and at least one other source file still include QStandardPaths even though they no longer call it directly; the documents folder comes from a shared helper. Remove the stale includes and tidy the PDF-save callback, with no change in behaviour.

In TCalcReportWindow::printReport the preview's askPdfName lambda stores DocumentsFolder() in a local const QString called folder. It then passes that to Dialogs().saveFileName with the "PDF (*.pdf)" filter and the "pdf" default suffix. The local adds nothing, so I can inline the call into the argument list. Filter, suffix and parent stay the same. This file also includes QStandardPaths, but nothing here appears to use it any more, and the path lookup probably lives behind DocumentsFolder(). Another file carries the same leftover include among its other Qt headers.

I drop the include rather than move it anywhere, because the helper's own file should pull it in where it's needed. Before I remove it I still need to check that no remaining code in either file uses QStandardPaths, for example QStandardPaths::writableLocation. The build is the real test. Both files should compile without the header, and the PDF save dialog should still open in the documents folder and still default to the .pdf suffix.